The address parser that reads and writes the SOCKS, Shadowsocks and VLESS address-plus-port headers still uses snake_case method names. The buffer library it depends on is moving to PascalCase. Callers therefore see a mix of styles, such as read_address_port next to ReadFullFrom or Buffer::New. The parser's public API should follow the same naming convention as the rest of the codebase: the builder options, the coroutine reader and the writer. Behaviour and wire formats must not change. Call sites and tests need to use the new names; users will call ReadAddressPort and WriteAddressPort.

Today AddressParser exposes three chainable builder options: address_family_byte, port_then_address and with_type_parser. The socks(), shadowsocks() and vless() factories use them to set up their static instances. It also exposes the coroutine read_address_port and write_address_port. Inside, read_address_port calls into the buffer library with its old lowercase names: Buffer::make, len, read_full_from and bytes_range. write_address_port calls out.write. The buffer library is being renamed to PascalCase alongside this, to New, Len, ReadFullFrom, BytesRange, Write and so on. So this file stops compiling unless it follows.

The need is consistency, not a fault in the logic. I want the parser's public surface to match the buffer API it sits on, so callers don't switch conventions mid-expression. I rename the builder options to AddressFamilyByte and PortThenAddress. For with_type_parser I pick WithAddressTypeParser rather than a straight case change. The function only maps the raw type byte to an address type, as low_nibble does for Shadowsocks, so the fuller name says what it parses. The reader and writer become ReadAddressPort and WriteAddressPort.

I deliberately leave parse and the private helpers alone for now, including family_of and domain_from. I could rename everything in one sweep, but the header keeps parse lowercase and the tests still call parse. Keeping this step limited to the methods tied to the buffer rename keeps the change reviewable. The leftover mixed naming on parse probably needs a follow-up pass.

Nothing semantic moves. AddressFamilyByte still writes byte_to_family_ only when b < 16 and always records family_to_byte_. PortThenAddress still sets port_first_. The take lambda still records the buffer's length before reading n bytes and returns that range. When no buffer is passed, the reader still allocates its own through Buffer::New. The writer's put lambda still performs each piece as a separate Write and returns the error. I must check that every buffer call in this file uses the new name. Missing one is a compile error rather than a silent issue, so the build is the safety net. The continuation line of ReadAddressPort's parameter list keeps its old indentation; that is cosmetic only.

Beyond this file, the header declarations must be renamed to match. Every caller also has to switch: the SOCKS, Shadowsocks and VLESS inbound and outbound code probably call read_address_port and write_address_port, and those need a look. The test file also moves to the new parser and buffer names, such as MergeBytes, Buffer::New, Bytes and Len.

For tests, the existing table-driven read test and the write round-trip test already pin the behaviour down. The read test checks that the caller's buffer keeps exactly the wire bytes. The round-trip test covers all three parser flavours and the over-long domain error message. It also checks the exact SOCKS bytes {3, 11} "example.com" {1, 0xBB} versus VLESS {1, 0xBB, 2, 11} "example.com", and that a caller buffer without room fails the read. If they pass unchanged apart from names, the rename preserved behaviour. No new test is needed.